Preview frames are turned into PNG bytes in memory through the general image-codec path. That path copies every pixel of the bitmap into a new buffer first, and it does not use the banded, multi-core deflate that frame writing already has. A preview is shown as soon as it is ready, so encoding it should be fast. The wanted result is an 8-bit RGBA PNG produced in memory from the same 16-bit pixels. Each value should be rounded to 8 bits, premultiplied alpha should be handled as for files, and empty input should give empty output.

The 16-bit encoder currently takes a path. Its deflateBand writes 16-bit big-endian samples, and a ChunkFile class wraps fopen/fwrite/fclose. The preview's encodePng goes through imageCodecs with StoredAs::uint8 instead. I want to reuse the banded deflate rather than keep a second encoder, so I am adding a Depth setting to deflateBand, with rows of 1 + width*4 bytes for eight bits. Each eight-bit value is toEightBits(v) = (v*255 + 32767)/65535, computed after straightAlpha so premultiplied input is un-premultiplied first. ChunkWriter becomes a template over a put callable, so the same chunk code can append to a std::string or write to a file. writePng16's shared body then becomes a template over the writer. One subtlety is keeping error reporting separate: output failures leave `error` untouched. encodePng8 returns empty when there are no pixels. The preview passes bitmap.Row(0) directly, with premultiplied true and level 1, which relies on the bitmap's rows being one contiguous block.

The header comment should no longer say the encoder is 16-bit only.

The test needs to pin several things down. For every shape the existing round-trip already covers, the in-memory bytes must decode through OIIO via an IOMemReader proxy. The spec must report UINT8. Each sample must equal lround(got*255/65535), where got is the straight-alpha 16-bit value read back from the file. This matches toEightBits' round-half-up, because 65535 is odd and a value never lands exactly on a half. A 0-width call must return an empty string. The proxy has to go through the config spec, because with a configuration the reader takes it from there.